The JSON serialization source does not match the project's formatting rules. Several small helpers (Point, PlanPoint, Line) sit on one line with their bodies, and the column alignment inside the braced initializer lists in ThermalTransToJson and LevelToJson is off by a space. A formatter check or a later automatic reformat will therefore flag or rewrite these spots, adding noise to unrelated reviews. The file should be brought to exactly what the configured formatter produces, with no change in behavior or in the JSON output.

Right now Point, PlanPoint and Line are written as single-line functions, braces and return statement together. The formatter evidently does not allow short functions on one line in this file, because it wants each body on its own line. In ThermalTransToJson the value pairs are aligned into columns, and the padding after the first-column entries is one space narrower than the formatter computes, probably because the longest first-column entry, the trailing {"m_strText2", ...}, sets the width. LevelToJson has the opposite problem. Its padding is one space too wide for the rows aligned with {"m_elements", std::move(elements)}. None of this changes behavior, but any formatter run marks these lines dirty.

The fix is to apply the formatter's output by hand or simply run it, not to tweak the style configuration. Changing the config to allow short functions would ripple across the whole project, and the other helpers such as Polygon and Grid already use the multi-line form. I will only touch whitespace and line breaks. Every key string, member access and std::move stays exactly as it is, so the emitted JSON keeps the same keys and values. nlohmann-style json object construction from initializer lists does not depend on layout, so the output is unchanged. I should also check whether other files in the same change need the same treatment, so the formatter check passes everywhere.

No new test logic is needed. The existing serialization tests for ThermalTransToJson, LevelToJson and anything using Point, PlanPoint or Line should pass unchanged, which confirms the output is identical. The real check is that the formatter reports no changes for this file afterward.